The silver disc with the rainbow sheen is drawn by two separate copies of the same painting code: one inside the poster placeholder and one among the illustration helpers. The copies have already drifted apart; the only difference is how bright the thin white inner ring is. Any future tweak to the disc's colours or proportions has to be made twice and will drift further. I want the disc drawn by one shared routine used by both places, with each place keeping exactly the look it has today, ring brightness included.

Right now `locandina` paints the disc inline. After the soft blue shadow ellipse, it builds a `QConicalGradient` at angle 30 from six tones, strokes and fills the outer circle, and draws a white ring at 0.72 of the radius with alpha 140. It then draws the pale hub at 0.34 and the darker hole at 0.14. The illustration code has its own `disegnaDisco(QPainter&, const QRectF&)` in an anonymous namespace. It is identical line for line except that its ring uses alpha 120. Neither copy can see the other, which is why they exist twice.

The fix is to keep one implementation and make the one real difference a parameter. The disc is part of the placeholder artwork, so I will put the function in this file as a public function, outside the anonymous namespace where `adattato` and friends live. I will call it `disegnaDisco(p, q, luce)`, where `luce` is the alpha of the inner ring. The poster passes 140 and the illustrations pass 120, so neither image changes. I could instead have put the function in the illustration file and called it from here. But the illustration side is reorganising its shared helpers into a `Tratti` namespace anyway, and calling into the placeholder module from there through `using Segnaposto::disegnaDisco` keeps the dependency one-way. A bool or two fixed variants would be less honest than simply passing the alpha.

The function derives its centre and radius from the square it is given: the centre comes from `q.center()` and the radius from half of `q.width()`. In `locandina` I will call it with the `disco` rectangle, which is probably the square from which `c` and `r` are already computed. I need to confirm that it really is that square, since a non-square rectangle would give a different radius from the current `r`. The shadow ellipse stays inline before the call because only the poster draws it. The pen widths keep their `qMax(1.0, …)` floors, so small discs still get at least one-pixel strokes. The painter is left with the last brush and pen set by the disc, just as the inline code left it. Whatever follows, such as the blackboard, has to set its own state, as it does today.

For the other changes, the placeholder header needs a declaration with the new signature. This file presumably defines it inside the `Segnaposto` namespace, since the caller refers to it as `Segnaposto::disegnaDisco`. I should check that. On the illustration side, the local copy goes away. The font and pixmap helpers move to `Tratti` so the glyph file can share them instead of keeping its own duplicates.

A test should render the poster and an illustration containing the disc, before and after, and compare them pixel for pixel. It should confirm that the ring alpha stays at 140 and 120 respectively, and that an empty size still returns an empty image from `locandina`.